The planet system's input panel is not yet covered by the shared check that a scroll bar moved away and back keeps the value of the box it sits over. It has seven bars that write the panel's draft, and a bar's positions are coarser than what a user can type. A mass of 0.0000025 or a distance of 1.5874 could silently become the bar's rounded value after a nudge and return. I want the panel covered like the other windows' bars, with values that need more digits than the bars hold. The test's note that the rows "have no bars" should be corrected.

Today this test file runs the entry-command checks for Form_Input through MorvaneEntryCommands. Its unit description sets noBars to "the input panel's rows have no bars", which is wrong: every InputFieldRow carries a barName next to its boxName. Nothing here checks that a bar moved and moved back leaves the draft as typed. Other windows are gaining a BarReturnCheck fixture through TESSMOOR_BAR_RETURN_CHECKS. The settings panel, the launch panel, the speed-box windows and the area-law window all build a WindowWithBars, so this panel should follow that pattern rather than get a hand-written test.

I'll add a MorvaneBars fixture on InputPanelTest. It walks InputFieldRows() to pair each bar with its box, and by default types valueBetweenBarPositions(row.entry, decimalComma()), a value no bar position can produce exactly. The first two rows then get values that show the loss the comment warns about: 0.0000025 for the mass and 1.5874 for the distance. Each is an example's value that a bar would show as 0.000 or 1.588. Indexing bars[0] and bars[1] assumes mass and distance come first in the row order. That needs a check against InputFieldRows(); if the order differs, the override lands on the wrong rows. prepare only shows the panel. values reads panel->Draft() and formats all seven fields (m, R, r, d, position, v, direction) to 17 digits, so any rounding shows up.

The noBars text also has to change, because the record reads the draft only through the panel's commands. It should say the entry-command checks cover the commands, and the shared bar check covers the bars. I'll include the bar-return header, and the panel-window event header that the launch-panel test also includes. The test should pin down that every digit of each draft field survives the round trip.